Our blob and blobmsg helpers do not walk attributes or check arrays the way the device's library does. When the walk should stop, and how lengths are judged, differ from the device, so host results on malformed or truncated messages can disagree with it. Iterating a NULL blobmsg attribute should also yield nothing. Callers also need an array check bounded by a caller-supplied length.

Today blobmsg_for_each_attr hands blobmsg_data and blobmsg_data_len to blob_for_each_attr_len. That loop accepts an attribute whose raw length fits in what is left, even when its padded length does not, and it clamps rem when stepping. It also reads the attribute with no NULL guard. I am redefining blob_for_each_attr_len in blob.h to take the enclosing attribute and a length limit, as the device does, so blobmsg_for_each_attr can no longer lean on it.

So I give blobmsg_for_each_attr its own loop. It starts rem at blobmsg_data_len, or at 0 for a NULL attr. It stops at the first attribute whose blob_pad_len is below a header or above rem. This matches the new blob_for_each_attr. I also declare blobmsg_check_array_len next to blobmsg_check_array, for the checker rewrite in the implementation. Tests should pin down three things. Malformed shapes padded to whole words are refused. An attribute whose padded length runs past the buffer ends the walk without an error, keeping what came before. A NULL attr iterates nothing.